The client benchmarks cover only joining a room through the gateway and datagram throughput. Nothing measures how long a client takes to get back into its room after the server drops it. We want a benchmark for that, one case per kind of drop: a QUIC close, the end of the CONNECT stream, and the end of the room stream. It should time each drop until the next "Joined". The worker's backoff delay makes up a large part of that time, so the benchmark should report the delay separately from the network and handshake cost. That way a regression in either part can be seen.

The benchmark file has a `Counter` that collects room events behind a mutex and a condition variable. It sets `joined` on the first "Joined" RPC, counts datagrams and bytes, and offers `wait` with a timeout. `Setup::join` spawns a room through the gateway. With `backoff` false it replaces `hooks.sleep` with a coroutine that returns at once. With `backoff` true it leaves the default sleep alone. That is enough to time a first join, but it cannot time a rejoin. `joined` is a latch and never goes back to false, so a second "Joined" cannot be told apart from the first. The benchmark also has no way of knowing how much of a reconnect was spent sleeping in the worker's backoff.

I want to add a count of "Joined" messages to `Counter`, next to the latch, which other benchmarks still use. Each iteration reads the count under the lock before it drops the connection, then waits until the count is higher. For the delay, I think the cleanest route is the `hooks.sleep` seam that `join` already uses. When `backoff` is true, I install a sleep that first stores its argument in the counter as `last_delay` and then awaits the real `lumo::rt::sleep`. That needs a small free coroutine taking the `shared_ptr<Counter>` by value, so the counter outlives the sleep. The lambda just forwards to it. Working the delay out from a copy of the backoff table in the benchmark would break as soon as the table changes. Recording the value the worker actually asked for stays correct. I will update the comment on `join` to match.

The benchmark itself joins with backoff on and waits up to 10 s for the first join. Then it asks the host to send a reconnect token, so the rejoin goes straight to the server and not through the gateway. It sleeps briefly to let the token arrive. Each iteration takes the own peer id, starts a clock, calls `s.host->drop(room_name, *peer, how)` with the `DropKind` from the argument, and waits up to 10 s for the next join. The peer id has to be read again every iteration, because the server hands out a new one on each rejoin. If the token or the peer id is missing, or the drop fails, the run stops with `SkipWithError`. A timeout stops it the same way. Elapsed time goes through `SetIterationTime`, since the benchmark uses manual time.

After each rejoin I add `last_delay` to a running total. Only one sleep should come before each rejoin, so the latest recorded value is that round's delay. If an attempt ever failed and retried, only the last delay would be counted, and that is an accepted rough edge. At the end, `delay_ms` is the mean delay and `network_ms` is the mean of total time minus delay. Both are guarded against zero iterations, and the room is closed afterwards.

Each argument uses its own room name, so the three cases do not interfere. The run is fixed at 6 iterations. The backoff grows over a run of quick losses, as the reconnect test in the other file also checks: 200 ms, 200 ms, then 500 ms. Beyond those, the comment should give the rest of the schedule the benchmark expects (1 s, 2 s, 2 s). A fixed count keeps the reported mean comparable between runs, and that is why the delay has to be reported separately at all.

There is no assertion to add beyond the errors. The benchmark mostly needs to finish all six iterations for every drop kind without a timeout. The "rejoin timed out" error is what flags a client that fails to come back.